The run-length GIF encoder is awkward to use and inconsistent with the LZW GIF encoder. It takes a raw pixel array (or a pointer with a stride) plus an output stream. It throws from the constructor on a wrong size, a 257th colour or an oversized image, and throws again from encode() when a write fails. Callers need a single outcome instead. They should pass a PixelSource, optionally asking for a top-left corner that may be larger than the image, with the missing pixels left at 0. They should get back either the file's bytes or the reason it cannot be made, never an exception.

Today GIFEncoder has two constructors. One checks that width * height equals the span's size and throws "Pixel Array size is wrong". The other checks negative sizes, a stride below width and a null pointer. Both call GifLimits::checkSize, which throws, and then takeRuns, which can throw "Too many colors". encode() writes into a caller's OutputStream and turns an IOException into a runtime_error. So callers must wrap both construction and encoding in try/catch and manage a stream whose failure is not really theirs. GIFEncoder_LZW already takes a PixelSource, but it throws too, so I will move both encoders to the same shape.

My plan is to record a failure string in the constructor rather than throwing. Negative dimensions keep "Pixel Array size is wrong". A GifLimits::sizeFailure that returns text replaces checkSize. Any exception from reading the image, such as the full palette or an allocation failure, is caught and kept as text. The stream becomes an internal StringOutputStream. encode() clears it first so repeated calls give the same bytes, and it returns either the bytes or the failure. The only thing left to catch while writing is running out of memory.

For the corner, I read in place using the image's width as stride when the image has data in memory and fully covers width x height. Otherwise I allocate a zero-filled buffer, grab the overlapping part and ignore the grab's status, as the header comment will say. To keep that allocation bounded, I reject any request over 1<<26 pixels with "image size WxH out of range". The check runs before reading, so it applies even when no copy would be needed. Tests move to MemoryPixelSource. They should pin down that failures carry their text and yield empty bytes, that palette order is unchanged, and that a corner larger than the image pads with 0. GIFEncoder_LZW needs the same treatment, including its grab-failure and plane-shape messages.